When the product is installed again in a different folder, uninstalling the old copy removes the shared uninstall registry entry. That leaves the newer install out of Add/Remove Programs. The uninstaller should delete the entry only when it still points at its own folder.

Right now TUninstaller::Run takes the journal records and passes all of them to Uninstall. A Registry record names the uninstall key. That key is probably keyed by the product id now, not the base name, so two installs of the same product in different folders write to the same key. The second install rewrites its InstallLocation. Removing the first copy later still deletes the key, which is wrong because the key now describes the other install.

Before acting on the records, I'll drop every Registry record whose key, read again through shell_.ReadUninstallEntry, has a non-empty installLocation that does not match our folder. I compare with SamePath after adding a trailing delimiter and converting from UTF-8 to ANSI, the same form folder uses. The removal is logged. A missing key or an empty location still counts as ours, so I don't leave junk behind. I filter here rather than inside Uninstall or the actions so the journal-driven code stays simple. Tests should cover three cases: a key naming another folder survives, a key naming this folder is removed, and a missing key goes through the normal path.